Reading a key file collects line ends in blocks ahead of time, through a batch scan with a separate portable version, and then walks them. Records of the same species usually come one after another, so most lines repeat the name of the line before. The reader should use that and take each line in turn, without the batch scan. It must still give exactly the same key for every kind of line end, for names that begin alike, for short or nameless lines and for a last line without a line end. The reservation estimate should also stop scanning a whole large first piece.

Today `leerLineas` finds line ends many at a time through `motor::detalle::finesDeLinea`, which has a portable twin, `finesDeLineaPortable`. Each call fills up to a given capacity of offsets and may stop at `*hasta` once fewer than `kFinesPorBloque` slots are left. This test file checks both versions against a plain loop, over random bytes near CR and LF, several lengths and offsets, and two capacities. I want each line read on its own instead. I first guess that a record belongs to the same species as the one before it and check that guess cheaply. `sinFinDeLinea` tests the seven code bytes for CR and LF with one word operation, and a faster `mismosBytes` compares the name, its last word overlapping the one before. A planned `finSiRepiteNombre` does the guessing.

With that approach the batch scan has no caller left, so I drop it from the header and from the implementation, and its test here has to go too. The other tests in this file, such as `nombres_data`, do not depend on it. Keeping a dead, separately tested scanner, with a portable twin to keep in step, costs more than it gives.

The risk moves to the guess, so the coverage moves to the query tests, which compare the key against the determination. The cases that matter are these. A name that is a prefix of the next one, like sp1 and sp10. A name followed by LF, by CR, or by CR LF. A trailing space after a name. Seven-byte records with no name, and lines shorter than that. A CR inside a code. A last line with no line end. Scattered species, once with each kind of line end. The estimate in `anadir` now looks only at the first 64 KiB of the first piece, so a huge first piece is not scanned in full just for a size guess.